In the converter window, three of the options do nothing. 普通式 and 扩展式 change nothing, and the three mode boxes can all be ticked at once. 输出到源文件所在 is ignored, and the chosen output folder is never used. The modes should be one exclusive choice, extended mode should actually apply, and copies should go into the chosen folder whenever the "beside sources" box is off.

Today set_output_path only stores the folder from tk::ask_directory. Nothing reads it when converting. The options callback in apply_rules switches to pattern mode only when pattern_check is on, so the plain and extended boxes are ignored. The three check buttons are also created without a click action, which means nothing keeps them exclusive. I'm adding a choose_mode handler that turns every other box off when one is clicked. If the click left nothing on, it turns plain back on, so exactly one box is always on. I'm adding search_mode to read that state, checking pattern first, then extended, with plain as the fallback.

The handler needs set_on on tk::CheckButton, and the three create functions need to take an on_click Action. Choosing a folder should switch the beside-sources box off, set a status and write to the console. I'm doing it this way rather than making the user untick the box by hand, because picking a folder clearly means "put copies there." apply_rules passes output_folder only while that box is off. If the box is off and no folder is chosen, it shows an error box and returns without writing any files.

Tests should pin down:
- the exclusive-choice sequence, including that plain can't be turned off on its own
- extended mode squeezing blank lines
- the folder error, followed by output landing in the chosen folder
- the box being off and the status text set once a folder is chosen